When the ROM images are missing or unusable, a headless run prints a one-line warning that names only the first bad image, for example "TOLVANH.ROM not opened" or "TOLVANL.ROM shorter than 8192 bytes". It does not say which folder was searched. It does not say what size and address range each image needs, or that the other image is also missing. A new user who has no ROMs has no clear next step. The warning should name every image that cannot run, what was found, its expected size and addresses, and the folder. It should also point to the demo firmware (tolvan --demo).

Today warn_about_roms switches on the single PowerOnStatus value. Because of that it can report only one image: LowRomMissing, LowRomShort, HighRomMissing or HighRomShort. The message says nothing about where the program looked. When both images are absent the user fixes one, runs again, and only then learns about the second. The test for FIFOs and folders currently expects "TOLVANH.ROM not opened". That case is really two problems, a non-regular file at TOLVANL.ROM and a directory at TOLVANH.ROM, and the message is misleading about it.

I'll keep the status check only as a gate: if the status is Ok, stay silent. Otherwise I'll inspect the current folder again through a shared rom_check helper, rom_image_problems plus describe_problem, so every bad image gets its own line. I prefer this to adding more PowerOnStatus values. The new missing-ROMs panel in the window needs the same facts, and one describer keeps both wordings identical. The warning is a header that names the folder, then one indented line per image, then a hint about putting ROMs there or running tolvan --demo. The exit status is unchanged. current_path is read with an ignored error_code, so a vanished working directory cannot throw.

The edge cases are the ones the wording has to tell apart. A missing file, a non-regular file (a FIFO), a directory, and a short file each need their own description. A short file should state its actual byte count ("only 5 bytes"). A good image must not appear at all. Each line gives the size in decimal and hex and the address range: 8192 (0x2000) at 0x0000-0x1FFF, and 32768 (0x8000) at 0x8000-0xFFFF. The usage text also gains --demo and an explanation of which working folder is used.

In the test file I'll add a rom_warning helper that builds the expected block from std::filesystem::current_path() and a list of image lines. The expectations then stay readable and pick up the scratch directory. The missing-or-short test should first run with no ROMs and see both images listed as missing. It should then write the ROMs, truncate TOLVANL.ROM to "short", and see only the low image reported with 5 bytes. The FIFO test should expect both the "not a regular file" line and the "a directory" line.